The clean preview can list the same browser profile, or the system, under more than one heading whenever the plan does not keep that source's items together. This looks like a duplicated or confusing entry. The preview should show each source once, with all of its items beneath it, and keep the sources in the order they first appear in the plan.

Today `PlanPreview::lines` walks `plan.groups()` in the order it gets them. It prints a heading whenever the browser or profile differs from the previous group's. So the output is only right if every group for one source comes in a single run. Once a source gets groups from more than one place, which probably becomes more common as the Firefox site data grows to cover things like the notification store, the runs can interleave and a profile's heading repeats.

I don't want to change how the plan is built, and I don't want to sort by browser and profile name either, because that would reorder the sources away from what the plan gives. Instead I take a copy of the groups, no longer const. I record each (browser, profile) pair in the order it first appears, then `std::stable_sort` the groups by the position of their pair. Stability keeps each source's own groups in their plan order, and the existing heading logic then fires once per source. The system groups, probably carrying an empty browser and profile, form one source like any other. A linear `std::find` is fine for the handful of sources involved. The empty plan still returns the nothing-to-preview line. A test should give a plan ordered A, B, A and check that there is one heading for A and then one for B, with A's two groups in their original order.